The tree drag-and-drop tests keep the refusal to drop a folder onto its own subfolder in a separate test. That test repeats the selection and drag setup of the copy-or-move test next to it. Fold the refusal check into the existing drag test so the suite is leaner and still covers that behaviour, with no loss of assertions.

Right now folderOntoItsOwnSubfolderIsRefused selects "Tech", starts a tree drag and drops it on "Linux" with no modifier. It then checks that the only prompt is "Cannot copy or move a folder to its subfolder." and that "Tech/Linux" still exists. The test just above it already selects "Tech" and checks that StartTreeDrag returns CopyOrMove. So I can do the refused drop there first and then start a second drag for the Control-drop onto "Archive".

Order matters. The refusal has to come before the copy to "Archive", so that "Tech" is still in its original place and prompts holds only the one message. The second StartTreeDrag call is needed because the refused drop probably ends the first drag. It's worth a look whether a refused drop leaves any drag state that would change the later copy. The later checks on "Archive/Tech/Linux", "Tech" and the selection key then also show that the refusal had no side effects. The same folding of small tests into neighbours is happening elsewhere in the suite.